Today a picture can only be loaded straight from a path: reading the file, checking its header against the picture limits, and decoding all happen in one step. A caller that wants to read and measure a file once, then decide how to decode it, has no way to do so. That includes a shared picture cache behind the alpha image control. Such a caller also cannot ask for just the first frame of a GIF. Decoding every frame of an animation is wasted work when only a still is shown. The path-based load should keep working exactly as it does.

Picture::load(path) now clears the picture, rejects an empty path, reads the bytes, and parses the header with readPictureHeader. It refuses anything that withinPictureLimits rejects. Then it decodes: a GIF goes through IMG_LoadGIFAnimation_RW for all its frames, with decodeStill as the fallback. Everything works from the local bytes and header, so a caller cannot keep the measured file or stop the animation decode. The alpha image control is moving to a picture store that loads per path and fit. It probably wants to read once, inspect the header, and decode later, and it only ever shows one image.

I'll split the function in two. One part is a small value type holding the bytes and the header. Its static read(path, error) does the reading and measuring and reports the same messages as today through the error string. The other part is a load overload that takes that value and does only the decoding. It has a firstFrameOnly flag that skips the animation path, so a GIF goes straight to decodeStill. The path overload becomes clear, File::read into m_error, then the file overload, so its behaviour and messages stay the same. I'd rather have the read step return its own value than add flags to load(path), because it lets a cache keep the file and decode it a second way without reading the disk again. The file overload clears first, so reusing a Picture is still fine. The limit check stays inside read, so no decoder is reached unmeasured.

The header has to include picture_header.h and <optional>, declare the nested File, and define it after the class. The decode fallback still has to work when the animation decode yields nothing. Tests should show that first-frame-only loading of an animated GIF gives a single frame. They should also pin the header measurement for GIFs, such as frames found after a stray byte still counting toward the limits.